Building a project, or a single file opened from the command line, freezes the main window. The build runs on the window's own thread and keeps the window alive only by pumping events by hand, so the window stutters, and re-entrant events can arrive mid-build. The command-line options that open the result (x) or quit afterwards (e) run after a fixed number of event pumps, not after the build has actually finished. Builds should run without blocking the window, and those options should act only once the build is done. Closing the program during a build should stop the build cleanly.

Today a build runs inline on the window's event loop. Locking is split between two paths. In quiet mode, WindowUserInterface::buildStarted calls lockForBuild on the window. Otherwise the window's own buildStarted and buildFinished call lockForBuild and unlockAfterBuild, and unlockAfterBuild also queues the deferred close when closeAfterBuild_ is set. openPath in MainCommands opens a file or project and then calls view_.processEvents a fixed number of times before it checks x and e. That is only a guess that the work has settled. WindowUserInterface::processEvents exists so the logic can keep the window painting during long work.

I want the build on a thread of its own. MainCommands gets a builds member, and the window switches it on in its constructor with runOnThread, passing the UI's cancel flag. The build then reaches the window through a queued user interface that reads that flag. It cannot call window methods directly, so help and the shell move behind a FrontEnd interface. WindowUserInterface implements it, MainCommands receives it, and the window's state also carries it, so dialogs such as ModalDialog::showHelp can use it. showHelp must check whether it is null.

Locking has to happen before the build starts, not when the build reports that it has started. Otherwise a command issued in the gap could still slip through. So MainCommands locks and unlocks, and the UI's buildStarted and buildFinished only track inBuild_ and forward to the progress window. resetProgress used to ask the commands whether they were building. It must now use inBuild_, because the commands are marked building before the build's own start arrives. lockForBuild and unlockAfterBuild move next to the other build-window code. The closeAfterBuild_ handling becomes buildEnded, which unlockAfterBuild calls. The old cancel reset in buildStarted goes away. I need to make sure the flag is cleared wherever a project build is started, or a cancel left over from an earlier build would abort the next one.

openPath becomes callback-driven. openSourceFile and buildProject take a continuation that runs actOnOptions when the build ends. If they report that no build was started, actOnOptions runs right away. That function does the x page opening and the e quit check in one place, for both the project and the single-file case. I prefer this to polling or to waiting on the thread from the window, because waiting would block the event loop again. One event pump is kept so pending UI work settles before the page opens.

Teardown is the risky edge. If the window is destroyed while a build runs, the destructor sets cancel requested before detaching the UI, so the build stops at its next file, and the commands wait for it to finish. A close requested mid-build still goes through closeAfterBuild_ and is queued once the build ends. Reading a project file stays on the window thread, so with processEvents gone the busy window would never paint. setBusyValue therefore repaints it directly, throttled to kBusyPaintMs. While I'm here, the window-state save and restore, on-top, resize and preview placement code leaves this file, with ShowOf and the preview minimum. Those callers will need checking.

Tests should pin down several things. With x, the page opens only after the build has finished, and with e, quitting waits for it too. Both still act when nothing is built, for example when a project fails to open. The commands are locked before the build's first report and unlocked after its last. Destroying the window mid-build cancels the build and does not hang. A close requested during a build happens once, after the build ends. A second project build is not cancelled by a flag left over from the first.